The cost benchmark command only measures timings. There is no quick way to see what the menu page really looks like when a real booking with dishes and costs is loaded. Checking the layout of the cost controls, such as the narrow buttons and the width of the memo and search boxes, means building a site by hand, opening the full application and clicking through it. I want the cost command to be able to build a demo site itself, open the menu page on a wedding booking with its dishes and cost columns showing, and save that page to a PNG file I name.

Right now runCost reads --dishes, --materials, --repeat and the connection options, then times cost calculations. It never builds a widget, so the layout of uiMenuPage is never exercised. That matters at the moment because I am tightening the page's header rows. The command and cost buttons get a maximum width of their text advance plus some padding. The search fields get a minimum of 100 and the item remark box a minimum of 140. A picture of the page with realistic data is the cheapest way to check those choices and to keep checking them later.

I'll add a --shot FILE option and branch on it at the very top of runCost, before the benchmark options are parsed, so the two modes stay separate. The usage string in the RegisterCommand line has to show the alternative form. I could have pointed the shot at an existing --db connection, but a throwaway demo site is reproducible and needs no setup. So I make a QTemporaryDir, call CreateDemoSite into a "site" subfolder, and open it with OpenSiteDb. I also point gvErrFile and gvLogFile into the temp dir so nothing leaks into the working directory. If creation or opening fails, I print the error to stderr and return 1. After that comes SetupUiApplication on qApp, so the styling matches the real app. This assumes the benchmark driver has built a QApplication, not a QCoreApplication. I need to check that before relying on it.

For data, I pick the first booking, ordered by RsvCode, whose PriceCode starts with W and that has rows in RSVTRITEM. That gives me a wedding that actually has stored dishes. I read its CorpName, Contact and PriceCode. Then I drive the page the way a user would: set up the grids, load the set menus, and enable cost controls with a SQLite connection string pointing at the site's DAT/WNL.DB. Then I show the booking's dishes, load the customer's bookings, and select the matching set menu row via findRow. If findRow doesn't give a row above zero, I fall back to row 1. I also select an item row and toggle both cost displays so the cost columns appear. Calling those handlers directly means they must be reachable from outside the class, and so must the grid accessors setMenus, setItems and bookingDishes. That probably needs small header changes.

Edge cases to watch. If no wedding booking has items, code is empty and the page renders blank. That is acceptable for a diagnostic tool, but worth noticing in the printed summary line. The summary prints the code, the company and the set menu. The widget needs show() and a processEvents() before grab(), or the layout won't have settled. I fix the size at 1500 by 860 so pictures are comparable between runs. The return value reflects whether the PNG saved.

A test should pin down three things. Running cost --shot into a temp path returns 0 and writes a non-empty image of the given size. The plain benchmark path is unchanged when --shot is absent. A failing demo creation returns 1 with the message on stderr.